Many terminals and telnet clients send DEL (127) when the user presses Backspace. Today the line editor treats 127 as an ordinary printable character: it is echoed and stored in the answer, so users on those clients cannot correct their typing and end up with stray bytes in their input. DEL should act exactly like Backspace, for both the local sysop and the remote caller.

Right now LineEditor::Key calls Backspace only for key 8 and types anything from 32 through 127. KeyOfPass, which merges the local and remote keys for one pass, also gives priority only to 8 and 13. So a 127 from a remote client is echoed as "[\x7f]", stored in the line, and carried through into the final answer. The clean fix is to give 127 a name next to kBackspace and kEnter. In KeyOfPass I will fold 127 into 8 on either side before the existing priority checks. That way DEL beats Enter and beats an ordinary character, just as Backspace does today. In Key, 127 will go to Backspace, and the typed range will end at 126.

The header comment that promises characters 32-127 has to change to describe DEL as Backspace and the typed range as 32-126. One input-level test currently asserts that "a\x7fb" yields "a\x7fb". It should now yield "b". The editor tests need a case like "ab" followed by DEL: it should echo a and b, erase column 2, leave the text "a" and put the cursor at 5,2. KeyOfPass tests should cover DEL from local against R, from remote against L, and DEL against Enter, each giving 8.